Every finished USB video picture is copied into the background canvas before the video widget paints it, so each frame costs an extra copy at full frame rate. The picture should go straight to the screen as the decoder produced it. Anything that reads the canvas or reads back an area must still see the newest picture in place.

Right now `canvas()` just returns `m_canvas`, and `VideoWidget::paintEvent` draws from it. So a decoded picture has to be in that image before the widget can paint it, which probably means a row copy into the canvas on every frame. My plan is to keep the newest picture in `m_picture` and record where it lies in `m_pictureAt`. `paintCanvas` then draws the part of the requested area that overlaps the picture from `m_picture`, and the rest of the area from `m_canvas`. The copy still happens, but later: `settlePicture` copies the pending picture into the canvas before anyone reads or draws on it. Both `canvas()` and `readBack` call it. Because `settlePicture` runs from const accessors, `m_canvas` and `m_pictureAt` become mutable. An empty `m_pictureAt` means nothing is pending. The widget can no longer take the canvas image just to learn its bounds, so it uses `canvasSize()` instead.

There are a few edge cases. `m_pictureAt` may reach past the canvas, so the settle copy clips to the canvas and offsets into the picture to match. `setCanvasSize` has to drop any pending picture, or a stale one would be written into the new canvas. Any code path that draws onto `m_canvas` must settle first, and I still need to check every writer for this. Tests should pin down three things. Painting through `paintCanvas` gives the same pixels as `canvas()` would. `readBack` right after a frame returns the new picture. A resize does not resurrect the old frame.